When a firmware image is checked against its signature, the model and build used for that check are worked out by parsing the image a separate time from the parse that the rest of the updater relies on. Both for a BIRD file on disk and for a downloaded build, the bytes are parsed twice. One parse should say what the image is, for both the check and what is used afterwards. The stored "highest signed build" value is also read two different ways: the rollback check rejects malformed text, while noting a new build does not. Both places should read it the same way.

Today `FirmwarePolicy::Accept` takes only the raw bytes. Inside, it builds its own `BirdFile`, calls `LoadData`, and takes the model and build from it. If the load fails, it falls back to an empty model and build 0 before calling `CheckImage`. `AcceptFile` reads the file once into `bytes` and calls `Accept`. Only after acceptance does it build a second `BirdFile`, `checked`, from the same bytes, and that is the one handed on. In the download path, `_is_loadable_bird` loads a local `BirdFile` just to test it, throws it away, and then `Accept` loads the bytes again. So each image is parsed twice, and the object whose model and build were checked is never the one that gets used.

I want `Accept` to take the loaded `BirdFile` as a parameter and read `GetModel` and `GetBuild` from it, so the caller's single load is the one the check sees. The header comment needs to say that `file` is the image loaded from those same bytes, and empty when they do not load. In `AcceptFile` I move the load of `checked` ahead of the `Accept` call and remember whether it succeeded. On failure I reset `checked` to a fresh `BirdFile()`, so a half-filled object from a partial load cannot feed a model or build into the check. That keeps the old behaviour of an empty model and build 0 for bytes that do not load. After acceptance, the existing "not a BIRD file that loads" refusal still fires, keyed on the saved flag. I could have kept `Accept` loading internally and returned the loaded file through an out-parameter. Passing the file in fits better, because both callers already load before calling or can easily do so.

The updater side needs `_is_loadable_bird` to load into a `BirdFile&` supplied by `Download_Firmware`. That file is then passed to `policy.Accept`. I still need to look for any other callers of `Accept` or `_is_loadable_bird` in the project, since the signatures change.

The rollback helpers have the same kind of split. `_rollback_allowed` parses `kHighestSignedBuildKey` with `strtoull` and treats empty text, trailing characters, `errno`, or a value above `UINT_MAX` as "no record". `_note_signed_build` parses the same key with no end pointer or range check. So text like "12x" counts as 12 there, and an out-of-range value is compared as a large number. I'll move the strict parse into one helper in an anonymous namespace that fills an `unsigned` and returns false when there is no usable value. Both functions will use it. As a result, `_note_signed_build` now overwrites a malformed value with the current build instead of comparing against whatever prefix parsed. Since the helper yields an `unsigned`, the refusal message's format changes from `%llu` to `%u`.

For edge cases: a value of exactly `UINT_MAX` is accepted as a number. A build equal to the highest is allowed by `_rollback_allowed` (it only refuses when the build is below the highest). `_note_signed_build` rewrites the value only when the build is strictly higher, or when there is no usable value.

Tests should pin down several things. `Accept` must take the model and build from the passed `BirdFile` rather than re-parsing, including the `WrongComment` outcome when `expectedBuild` differs. `AcceptFile` must still refuse unloadable bytes with the same message. A download must hand the loaded file to `Accept`. On the record side, `_rollback_allowed` should refuse a lower build and allow an equal one. Malformed or over-range record text should be treated as absent by both helpers. `_note_signed_build` should replace such text with the new build.